The main window of Pagewright is locked to a fixed size. It cannot be maximised or resized, and the library panel next to the design pages always keeps the same width. On a small or large screen, users cannot give the page more room. Replacing a library icon or the main background cannot be taken back. Nothing in the window shows the current page's zoom.

I want a window that can be resized and maximised, with a sensible minimum size. The library/page divider should be draggable. The window layout should be remembered between sessions. Icon and background replacements should be undoable like other edits. The page's zoom should appear in the status bar.

Today the constructor passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize with StartClientWidth by StartClientHeight plus the menu bar height. PlaceWindow also calls setFixedSize every time a project is opened. The design area is a plain QHBoxLayout that holds FLibrary and FDesignPager with a stretch of 1, so the library never changes width. closeEvent saves only saveGeometry(). ChangeLibraryIcon writes the new bitmap atomically and reloads the icon. ManageBackground runs the dialog and repaints the pages if the code or the file changed. None of this goes onto an undo stack.

For the window, I drop the fixed-size hint and add the maximise button. In place of setFixedSize I set a minimum of MinimumClientWidth by MinimumClientHeight (640 by 480) and a resize to the start size. PlaceWindow needs care. It is called when a project opens, and it should not knock a maximised or full-screen window back to the default, so it returns early in that case. Otherwise it clears any maximum before resizing, because a window that used to be fixed may still carry a maximum. The library and pager go into a QSplitter named LibrarySplitter. Collapsing is turned off so the library cannot vanish, and FLibrary gets a minimum of LibraryMinimumWidth. On a narrow screen, PlaceWindow shrinks the library first: it takes off the shortfall below MainWindowWideWidth and clamps the result between the minimum and TLibraryPanel::PanelWidth. It skips this when FSplitterRestored says the user's saved sizes were already applied. closeEvent also saves saveState() under WindowLayout and the splitter state under LibrarySplitter. RestoreLayout, declared in the header, reads these back.

The project's undo stack has to be the one the Edit menu shows, so PresentProject calls ShowUndoStack before anything loads. CreateMainMenu calls CreateEditCommands, which is probably defined in a separate edit source file.

Icon and background replacements differ from page edits. The file is already written to disk, so the project is not dirty in the usual sense. That is why PushSavedStep exists: it pushes a step without marking a saved project as unsaved. ChangeLibraryIcon reads the target's bytes before the write, so undo can restore them exactly. The step's callback reloads the icon on every page in both directions.

ManageBackground is harder. The dialog may replace the background bitmap, change CurrentMainBackgroundCode, or both, and it can replace the bitmap even when cancelled. I read the bitmap (icon code 0, found with FindIconFileName) before and after the dialog with ReadRegularFileIfPresent, so a missing file gives nullopt and is not treated as a change. If there is no stack or the pages do not change, I push only the saved file step and repaint if needed. Otherwise I wrap the file step, a TProjectStep for the code, and the page repaint in a single macro named "Manage Background". A destructor ends the macro so an exception cannot leave it open. Page changes made by ChangeBackgroundOnAllPages probably reach the stack through the frames, so they land inside the macro.

For zoom, each frame's zoomChanged updates the status bar only when that frame is the current one, and ActivateCurrentPage shows the new page's zoom on a tab switch.

Tests should check three things. The window can be resized below the start size but not below the minimum. A maximised window stays maximised when a project opens. The splitter state comes back after a restart. On the editing side, undoing an icon change restores the exact old bytes and leaves a saved project saved, and a background change with a new code undoes as one step. The new shell tests should also cover drag and arrow-key grouping through real events.